Several server-failure tests no longer work against the server the way the connection now hands statements over. Changing a role's password and setting lock_timeout both pass the value as a bound parameter, which such statements cannot take. Seeding the temporary probe table also leaves its column unnamed. These tests should state their values and columns directly, so that refused log-ins, unique-key failures and lock waits are still checked for what they are meant to check, and not for a setup statement failing first.

In refusedLogInIsTold the test runs "ALTER ROLE vok PASSWORD ?" with "changed" bound. Its own comment already says a role's password is no value a statement can bind. lockedRowIsWaitedForAsLongAsAFile does the same thing with "SET lock_timeout = ?". These are utility statements, and the server probably rejects a placeholder in them now that parameters really go to it as bound values. The test would then fail at setup rather than at the failure it means to provoke. The password restore already builds its text with a literal through arg(password), so I'll write the literals 'changed' and '1s' straight into the statement text. Both are fixed test constants, so no quoting concern arises.

For uniqueKeyIsTold, test::seed gets the bare name "probe". The way seed builds its insert probably needs the column list spelled out now, so I'll pass "probe(code)" for both the first seed and the duplicate. That helper still needs a look to confirm it accepts a column list in that form. The assertion on DbError::Failure::Unique and the "\nERROR: duplicate" prefix stays as it is.

Other tests are being adjusted in the same spirit: numbers are bound as doubles, CAST(? AS REAL) is added where the server must know a type, and identifiers are quoted. What these three tests must pin down does not change. A wrong password is reported as LoginRefused, a second identical code is reported as Unique, and the 15s lock_timeout default is read back before the session shortens it to 1s for the wait.